When an element refuses the collector's tail writes for a long time, the collector reads on from its own position and keeps that position in a file on its own host. A standby collector on another host that takes over cannot see that file. It starts again from the element's tail and re-stores records the first collector already stored, exported and maybe cleared. The read positions should be shared, so that a standby that takes over reads on from where the stopped collector got. Positions saved by the current build must survive the upgrade.

Today, when an element refuses the tail write, the collector marks it `tailBehind` and reads on from its own `ownTail`. `save_read_positions` rewrites CDR_READ_POSITION_FILE whole, beside the old file and then renamed, whenever one of these positions changes and whenever the elements are loaded. Lines of elements no longer polled and lines that cannot be parsed drop out at that point. `cdr_restore_read_position` takes a new element's position from that file. The file lives only on the host that wrote it. That is the whole problem: a restart on the same host reads on correctly, but a standby that takes over knows nothing of it and reads from the element's tail again.

I considered keeping the file and copying it between hosts, but the collectors already coordinate through the database, which is how the standby holds back through the export lock. So a table in CDR_DB, one row per element, keyed by sysTypeNo, sysNo, subSysNo and recordTable, fits better. The row holds ownTail and elemTail. Only the collector that actually polls an element writes its row (a REPLACE while the tail stays behind) and deletes it once it no longer does. When the elements are loaded, it prunes only the rows of its own sources' elements that are no longer polled. Rows of a recordTable that none of its sources fills belong to another collector and must stay. The test seeds a cdrFromMSX row to check that.

A standby must neither write nor prune while it stands by. The active collector keeps advancing the rows, and it may still poll an element that has already left sysInfo. When the standby takes over, it reads each element's row. The test pins this: an ownTail of 20 against an elemTail of 0 has to give reads from 20 and a log line saying so.

Failures need care. If a row cannot be read because the table is briefly missing, falling back to the tail would re-read stored records. So the element stays unpolled, and cdr_timer tries the read again on its next cycles. If a row cannot be written, I log the error with the SQL and the element's 320-2-0 style name, and write it again on the next cycle. The position stays in memory in the meantime, so reads still go on from it. The read takes LOCK IN SHARE MODE.

For the upgrade, a new `prepare_read_positions` runs at start-up once cdrdb_init knows the sources. It creates the table if it is missing, takes each line of the old file into it and logs each one, then removes the file. It does this only when it creates the table. A file found on a standby's host later would be stale, so a start that finds the table leaves the file untouched. The file is removed only when it was read whole. An unreadable file, such as a directory, is logged and left in place, and lines that cannot be parsed are still logged as skipped. If the table cannot be created, the process ends and names it.

Beyond this test file, the header comments change, the `file_replace.h` include goes, and the test database reset drops cdrReadPosition and its `_away` copy. The tests pin the standby takeover, pruning that spares foreign rows, the one-time file migration with its log lines, and the retry of failed reads and writes. They use exact log texts and e.reads ranges.